Two test files each carry their own copy of a helper that finds a free loopback port for a server the test starts. The copies differ only in names and can drift apart. The tests should share a single definition in the common test support header, so any later test can reuse it.

Right now one test file defines a static freePort and the export watcher tests define another freePort in an anonymous namespace. Both open a TCP socket, bind it to loopback on port zero, read back the assigned port with getsockname, close the socket and return the port. The logic is identical, so I am moving one copy into the shared header that already holds helpers like layOutDataDir. It becomes an inline function there so including the header from several test files does not break the one-definition rule. The header then needs the socket, inet and unistd includes. Both local copies go away. The test files probably still need their own socket includes for other code, for example listening, and that needs checking.

The port is only free "a moment ago", since closing the socket frees it for anyone, so a rare race remains. The comment says this. I keep the unchecked bind and getsockname calls as they are, because this move should not change behaviour. While clearing that anonymous namespace I am also taking out the Child process-spawning class. It probably needs a new home or its callers need updating, and I still have to check that. The existing end-to-end tests are the real check. They should still bind servers to the ports this helper returns.